The batched MySQL writer always builds plain INSERT statements, whatever the load type. Update and upsert loads should also run in batches and use their own statement. When a row fails, its reported failed values should still read as the row's value list.

Today Begin prepares both buffers' queries from creator.InsertParamSql and splits the literal form with InsertSqlParts into FPrefix and FTemplate. Replay then rebuilds each row it replays as FPrefix plus the filled template. So the executor can only ever insert. An update or upsert load would silently turn into inserts, or it would have to run row by row. I want the creator to give the load type's own statement. That means a parameter SQL for the arrays, plus a prefix, row template and suffix for literal replay. An upsert carries its ON DUPLICATE KEY UPDATE tail in the suffix. An update is all template, with an empty prefix.

The failed-values text is the catch. ValueListOfRow expects an insert's value list, and an update's template is not one. So I keep the insert's template in a second member. LiteralRow takes the template to fill as an argument, and Replay fills the value template only when it differs from FTemplate. The packet-limit check must count the suffix too. Tests should cover an upsert and an update in batches, a failing row's value text in each mode, and the packet limit counting the suffix.